Several test sources are not in the layout the project's formatter produces. Include blocks are out of alphabetical order, the spacing before trailing comments differs from one line to the next, and some wrapped calls break in places the formatter would not choose. As a result, any formatting check or reformat-on-save produces unrelated noise in reviews. The wanted outcome is that the tests come out clean under the formatter, with no change in behaviour.

In this test file for the pack-medium-graph node, the include block puts "xsi/host_runtime.h" ahead of "tests/nodes/host_log.h", which is not alphabetical order. Two trailing comments also break the alignment rule. The comment on the "last blob holds kind 1" expectation is not aligned with the "no temporary left" comment on the next line. The comment on the EyeAbs length expectation is padded to line up with the comments above it, but the line just above it has no trailing comment, so it is not part of their run and should not be aligned with them. I will apply the formatter's output and make no hand edits, so the result matches exactly what a format check expects.

The sibling tests show the same kinds of drift, so they need the same treatment. They have include and using-declaration order problems, padded trailing comments, over-long EXPECT_EQ calls that need wrapping, and short lambdas or loops that should be collapsed onto one line. Every assertion value and byte offset, such as the 134-byte size and index 54, must stay untouched. The only check needed is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing for these files.